On the View step, a screen reader user cannot tell what the controls are. The title box, the page preview, the HTML text and the styles list have no spoken names. Tabbing also stops on the tab frame that surrounds the preview and the HTML, which does nothing and says nothing. The View step, like the rest of the app, should be usable from the keyboard and with assistive technology. Each control should announce what it is, and focus should land only where it is useful.

The TViewPanel constructor builds a title QLineEdit (m_txtTitle), a tab widget (m_pagePreview) holding an HTML viewer (m_ctlHTML) and a QPlainTextEdit (m_memHTML), and a QListWidget of styles (m_lstStyles). Each gets only an object name. The visible labels, such as pnlTitle and lblPreStyle, are created from Text() ids and are not tied to these controls, so assistive technology has nothing to announce. I'll give each control an accessible name with tr(): "Page title", "Preview of your page", "HTML of your page" and "Styles". This matches what the style wizard, the choose panel, the upload form and the toolbar are getting. I could instead set the existing labels as buddies, as the upload form does for its status label. But m_ctlHTML and m_memHTML sit on tabs with no label of their own, so explicit names are simpler and consistent.

The tab widget frame can take focus, which adds a blank stop to the tab order. I'll set its focus policy to Qt::NoFocus. Keyboard reach to the tabs should probably be unaffected, because the tab bar is a separate child with its own focus policy; I should confirm that keyboard switching between the tabs still works. A test should check that each of the four widgets reports the expected accessibleName. It should also check that pagePreview has Qt::NoFocus and that tabbing from the title reaches the tabs and the style list without a dead stop.